Page breaks in the treasury movements-by-concept report depend on the caller passing the right heading kind: 8 when listing by application, 2 otherwise. The gastos reports have the same pattern, and the folio-trimming helper is duplicated across files. The form should know which heading it is printing, and the trimming should live in one shared place, so continuation pages cannot get the wrong heading.

Right now `RecorreMovimientosPorConcepto` works out the heading kind itself. When `LineaActual` passes `LimiteMovimientos` it calls `NuevaPagina(PorAplicacion ? 8 : 2)`. So every page-break site has to repeat the knowledge of which report is printing, and a wrong number silently gives the wrong heading. The gastos side has the same problem through its `TipoAuxSaldos`, `TipoMovimientos` and `TipoReposicion` constants. I'll make `NuevaPagina()` take no argument and reprint whichever heading the form last started. `EncabezadoAuxSaldos(false)` in gastos shows that `EncabezadoAuxSaldos` now takes a parameter. I still need to check how the treasury encabezado for the por-aplicación and por-concepto variants records which one is current.

This file also has a free `UltimosDiez` that keeps the last 10 characters of a folio. Gastos uses `report::UltimosDiez` now, so I'll drop the local copy, and the `Colores.h` include probably goes with it. Any caller here that used the local `UltimosDiez` has to reach the report one instead. A test should overflow the 13500 limit in both PorAplicacion modes and check that each continuation page carries the matching heading.